Opening a link from the GTK shell always reports success, even when the desktop has no browser registered. The real failure only reaches stderr, and the caller never sees it. So a sign-in that opens a page in the browser can wait ten minutes for a page nobody will ever see. open_link should report the actual outcome, using GIO's own failure text, so the caller can react and write its own diagnostic line. The shell should not write that line itself. Links that will not open, such as file: addresses, should come back as failures.

Right now open_link posts a lambda to the UI thread and returns success at once. The lambda calls g_app_info_launch_default_for_uri, and on failure it only prints an "open link:" line to stderr. The Shell contract returns std::expected, but the caller can never get an error out of it. The fix is to route the work through impl_->call<Result>, which already exists for register_shortcut. It waits for the UI thread's answer and falls back to "the desktop did not answer" when none comes. On success the lambda returns nothing. On failure it returns GError's message verbatim, or a plain sentence if GIO gave no error object.

Because the call can give up, the lambda might still run after the caller has been told the link failed, and a browser would then open behind its back. I'll share an atomic given_up flag with the lambda and set it once call returns. A lambda that hasn't yet run checks the flag and returns without launching. I'm dropping the stderr print entirely, because only the caller knows what the link was for. Writing the line in both places would double it.

The header comment also has to change. It currently says register_shortcut is the one method that waits, and open_link now waits too. Its doc comment should name both failure texts. The other stderr lines, for restart and hotkey, should move from escape_controls to a helper that keeps the output to a single line, probably base::keep_one_line. Callers of open_link need a look to make sure they log failures themselves.

For the test, the suite should point XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty folders and unset BROWSER before GLib first starts, then restore them afterwards. The test should then check three things. Opening a loopback https link fails with a non-empty error that is not the timeout text. That error does not appear on stderr. A file:/// link is refused.